When an employee has overtime recorded during the year, the thirteenth's Memória de cálculo does not explain where the variable part of the amount comes from. The reader cannot see which months were counted, how many hours, what the hour was worth, or how December's hours change the figure by 10 January. The Memória should show the average of variable pay and its revision, so an employer can check the figure and pay the difference on time. A test should cover a year with recorded overtime.

Today the Memória prints the thirteenth as December's salary × months ÷ 12, or just the total when the stored figures differ from today's calculation. Once overtime averages enter the gross, that line stops matching the amount paid, and nothing describes the 1/11 average or the January revision. The memory HTML builder has to gain that explanation: a split of the gross into salary part and variable part, the per-month hours table, the variable average added to the INSS base, and an "Ajuste até 10 de janeiro" section when December hours exist. Here I pin that down with a document test.

I use the existing Household fixture rather than a new one, and record overtime through the shared RecordMonthWithOvertime helper from core/worktime/RecordedOvertime.h, so the thirteenth window and termination tests use the same recording. Eleven months get 10 hours each and December 21, then PayBoth pays on 30/11/2011 and 20/12/2011. The arithmetic is easy to check by hand: 2 800,00 ÷ 220 × 1,5 × 10 h = 190,91, giving 2 990,91. With December the year has 131 hours, 10,92 per month, 208,41 as the average, so the revised thirteenth is 3 008,41 and the difference 17,50.

The test asserts those exact strings. It also checks the month label "01/2011", both "Média (÷ 11)" and "Média (÷ 12)", the hour value line "salário R$ 2.800,00 ÷ 220:00 horas = R$ 12,73", December's "21:00" and the "131:00" total. On failure it prints the whole text so a wording mismatch is easy to read.